The launcher's error and message boxes are built with wxWidgets dialogs inside the error-reporting code, which also reaches into a global application object and a table of UI hooks. The error path is hard to test and tied to the toolkit. Error and message boxes, exit-code storage and launcher-window teardown should go through a single launcher UI interface and a core object. The header comments should say so.

Right now ShowErrorRecord and ShowError each build a wxMessageDialog themselves. They parent it on GetUiHooks().splashWindow() and caption it with the built-in "Error" text. The exit code is stored in TheLauncherApp->exitCode, and QuitLauncher goes through UiHooks::destroyLauncherWindows, whose comment names the splash, moving-files, options and update windows. That hook table is being replaced. The error code will call Ui().ShowErrorBox, and ShowMessage will probably call LauncherUi::ShowMessageBox. The exit code moves to LauncherCore::exitCode through TheLauncherCore(), and window teardown goes to LauncherUi::DestroyLauncherWindows. This takes the dialog code and its wx includes out of the reporting code. It also lets the client-link host drop its splash-progress call. I am not keeping the hook struct, because a test harness can install its own LauncherUi, and the splash harness now uses the launcher's own. The header comments must name the new owners. I drop the list of windows, since the UI implementation now decides which ones exist.

The behaviour has to stay the same. Only the first error box is shown, later records are dropped, and a fatal record sets the exit code and quits. Tests should pin those three points down. They should also check that the record stays pending when no wxTheApp exists. The mutex moves to the annotated Mutex with GUARDED_BY, so locking is checked at compile time.